When a tape recording is damaged, the report names the unreadable sectors but not where they are in the recording, so I can't find the spot to listen to or re-record. It also doesn't say what to do next. With --keep-damaged the zero-filled file gets the same name a sound tape would get, so later tools or checks can mistake it for a good copy.

When --merge is given takes of two different tapes that share a name and length, it should refuse to merge them rather than write a mix of both. The refusal should say why, and nothing should be written.

Today a damaged recording is reported as, for example, "damaged worn.wav: sectors 3, 7 of 21 unreadable", followed by the summary line, and nothing else. The sector numbers come out of the reader, but the report has no offset into the WAV. That leaves the user to work out the time in the recording by hand. With --keep-damaged the file goes to out/worn.cas, the same path a clean read of worn.wav would produce. Nothing on disk then tells the patched file apart from a sound one. The JSON "damage" string is built from the same text, so it also lacks the positions.

The first fix is to give each unreadable sector's time in the recording, as m:ss, after the sector list: "(at 0:10, 0:14)". It goes in the text line and in the JSON damage string, which should keep coming from one place. The reader probably already tracks where each sector starts in the sample stream, so this may only need that position carried through to the message. I still need to check that. After the summary I add a "next:" hint. It suggests --merge, and --keep-damaged only when that flag was not already given, so the advice never repeats what the user just did. I rename the kept file to worn.damaged.cas instead of adding a flag inside the CAS format. A CAS file has no place for that, and a distinct name is the one signal every later tool sees. The test has to pin down both paths: without the flag neither worn.cas nor worn.damaged.cas exists, and with it only worn.damaged.cas exists, holding the clean image with zeros in sectors 3 and 7.

The second problem is in merging. The merge matches takes by tape name and length, then fills each sector from whichever take read it right. It probably never compares sectors that both takes read right. If someone saved a slightly changed program under the same name, two takes of different tapes would merge into a file that belongs to neither. The check I want is simple. Where both takes read a sector right and the bytes differ, they are not takes of one tape. The merge fails with a message naming the sector, the file number and the tape name, and writes nothing. I considered letting the first take win such a conflict, but that would quietly produce a false tape. A sector that is damaged on one take is not a conflict, because only one take gives a value for it.

The outcome reads "not read take1.wav (+1 take): take2.wav is not a take of the same tape: …; nothing merged was written". Exit status is 2 and the summary is "2 recordings: 0 files read, 1 not read", so the summary needs a "not read" count. The test builds two tapes that differ in sector 7 and drops out different sectors in each take, 2 in one and 5 in the other, so sector 7 is read right on both. It then checks that the output directory is absent or empty.

I also need to check the other callers of the damage text and of mergeTakes, so the reader tests and JSON tests stay consistent with the new wording.